The font-tag test in the PDF-joining suite fails outright with "the engine no longer embeds its fonts in part" whenever the document it renders has no subset-tagged fonts. It should instead still run the join and its later checks, and only forge look-alike tags when there are tags to forge.

Right now the test reads the subset tags from the rendered document and stops with a QVERIFY2 if the list is empty. It needs that guard because it builds its two look-alike tags from own[0] up front, before it knows how many tags exist. It then rewrites own[1] and own[2] into those look-alikes so that joinPdfs sees near-collisions. Whether the engine embeds fonts in part is outside what this test is about, so that precondition makes it fragile.

I will drop the guard and build each look-alike inside the loop, which is bounded by min(own.size(), 3). With zero or one tag the loop never touches own[0]. Instead of splicing with left(5) and mid(1), I copy own[0] and flip a single letter, index 0 for the first and index 5 for the second. That keeps each look-alike the same length as the tag it copies. It still assumes tags are at least six letters long. The join and the distinctness checks after it stay as they are. Whether they mean anything when no tags are present still needs a look.